Processing a large image costs far more memory than its pixels need, and the output drops the source's alpha and bit depth. Plane storage should be leaner so peak memory stays near the image size, and scaling code must keep working.

The project is moving every per-plane byte buffer to a dedicated PlaneBytes type. That covers Document's result and mask, the TileServer source list and, probably, Plane::bytes. The aim is to rein in peak memory on big images; the test harness now records the child's peak resident size, which suggests a test will assert on it. In this file, scaled() bilinearly samples a plane of an Image and binds it as a const std::vector<std::uint8_t>&. Once the plane's bytes are no longer that vector type, the reference either fails to compile or, if some conversion exists, binds to a temporary copy of the whole plane on every call. That would be a quiet and heavy cost inside a per-pixel function.

So I bind the reference to PlaneBytes directly. I am not copying into a vector or switching to a raw pointer, because the lambda `at` indexes with operator[], and that keeps working as long as PlaneBytes offers it, which I still need to confirm. The grey case, which reads plane 0 for every c, and the edge clamping stay as they are. A test should check that scaled output is unchanged, for both grey and colour images, including sampling at the last row and column.